Today, once a point's chronologies are selected and read, the point simply ends. There is no month loop, no screening, no fitting and no summary line. The Test prints only its header block, with no per-point rows. Each ready point should run its month and bootstrap passes and print a summary line. When no chronology passes screening, the point should retry at a search radius 500 km wider until the radius bound abandons it.

In the test loop, each point already runs `radius_attempt` inside a retry loop driven by `again`. When the result is `AttemptEnd::chronologies_ready`, the branch holds only a comment, so `again` is never set and nothing follows. I'll put the month and pass work behind a `month_loop` call in the new month_pass module. Its `MonthPass` and `NestPass` working state is declared beside `attempt` so buffers are reused across points rather than rebuilt each time. The check chains with `&&`: `month_loop` runs only when chronologies are ready, and only a `MonthsEnd::no_pass` result triggers the retry. There `again` takes the value of `widen_radius(point, test, pass)`, which owns both the 500 km step and the radius-bound check, so the loop itself needs no knowledge of the limit.

The test has to change too. It should expect a summary row per processed point after the column header (points 1 and 3 as rows 1 and 2, with their coordinates and season), then the blank line and the exit pause. It should also expect the Test's `tr_used.txt` among the outputs, since SAVE is 0.